Today the file accessors FileGetName, FileGetCompileIndex, FileGetMediumIndex, FileGetSmallIndex and FileGetFlags check only for null. File lists can contain objects that are not file records. When such an object is passed in, its memory is read as though it were a file record, which gives garbage or worse. The accessors should treat anything that is not a real file record like a null file. That means an empty name, zero indices and zero flags, which matches what the game does.

Each file accessor guards with `file != nullptr` and then reads `name`, `compileIndex`, `mediumIndex`, `smallIndex` or `flags` straight off the pointer. File lists may hold other kinds of object, and the game's own answer for those is the same as for no file. The null check alone therefore misses a real case. Our code would reinterpret an unrelated object's bytes. An `IsFileRecord` helper already exists in this file. It checks for null itself and then asks `TheWorld().IsFileRecord(object)`. I can simply swap each null test for `IsFileRecord(file)`. That covers the null case too, so the empty-string and zero defaults stay unchanged. I'd rather gate every accessor than trust callers to filter lists first, because callers reach these functions from many places.

A short comment should note why the check is stricter than null. One cost is that every non-null call now goes through the world lookup. I should check that `IsFileRecord` is cheap enough for loops over file lists. A test should put a non-file object, such as a form, into a file list. It should then assert that all five accessors return "" or 0, while a real record still reports its real values.